Scan passes currently drive the motor in full-step mode only. That makes motion coarse and noisy, and at some resolutions the stepping is rougher than it needs to be. I want each pass to be able to ask for micro-stepping: half, quarter, and so on, up to the driver's 2^mode micro-steps per full step. Feed distance, acceleration, deceleration and per-line motor speed must stay the same physical amounts whatever mode is chosen. The default has to keep today's full-step behaviour so existing callers are not affected.

Right now program_pass writes 0 to register 0x60. It builds a constant slope table whose tick value, step_ticks, is line_period times channels divided by the full steps per line, which is 1200 / resolution. The accel and decel counts go into 0x21 and 0x69 divided by 8, and feed_steps goes straight into 0x3D. All of these are in full steps. If micro-stepping were switched on through 0x60 alone, the chip would count micro-steps. Every distance would shrink by the micro factor, and the carriage would move slower per line.

I'm adding a step_mode field to PassSetup that defaults to 0, so callers keep the current behaviour. It goes into 0x60 shifted left by 5. I'm inferring that the mode bits sit there, and I should confirm that against the register map. Everything step-based then has to be scaled by 2^step_mode. The per-line count becomes (1200 << step_mode) / resolution. That keeps step_ticks short enough that the physical speed doesn't change. The accel and decel counts are multiplied by the micro factor before the divide by 8, and feed_steps is shifted by step_mode. I could instead scale only step_ticks and leave the distances alone, but the hardware counts micro-steps everywhere once the mode changes, so every count has to be converted.

Several edge cases need care. The accel and decel values are cast to uint8_t after scaling, so a large accel_steps at a high mode can wrap silently. That may need a clamp or a check. The integer division for micro_per_line should still come out exact at supported resolutions. At high modes step_ticks gets small and could go below what the slope table can represent. step_mode << 5 must fit the bit field, so the mode should stay small. A test should set step_mode to 0 and check that the register writes match today's byte for byte. It should then check, for a non-zero mode, that 0x3D, 0x21 and 0x69 scale by 2^mode and that the slope ticks shrink by the same factor.